In the skeleton detail, a crowded dimension row over the cage now takes a second level of texts, and the rows above it move up. The detail's title (its boxed text, caption and underlines) stays where it was. The rows can then run into it. The title should rise as one piece with whatever stands above the rows, so the drawing stays legible.

The class already records m_detailFrom, the handle where the detail's entities begin. The row-spreading code can probably use it to find what was drawn for the detail and move what lies over the cage. The title is drawn by AddBoxedText, and in the Bt drawer that happens before the detail's other entities. Nothing marks which entities belong to the title. So whatever shifts things upward could move its pieces separately, or miss them if they come before m_detailFrom. I'll add m_detailTitleFrom and m_detailTitleTo, read from the database handseed just before and just after AddBoxedText, in both the Bt and Et drawers. Everything in that half-open range can then be lifted as one block. A handle range is better than matching entities by layer or position, because it is exact.

Because the title can come before m_detailFrom, I'll add DetailFirstHandle(). It returns the earlier of the two, and falls back to m_detailFrom when no title handle was recorded. That gives the scan the right place to start. Tests should check that the title keeps its x, and that its y is at or above the origin, rising only when a row over the cage is crowded.